marlinctl and marlin-sim ignore the server's own DeviceList setting, the value under HKEY_CURRENT_USER\Software\Marlin\DeviceList. They only look for devices.toml under %APPDATA%\Marlin, so a lab that points the server at a different list gets tools that quietly use another one. The programs should read that DeviceList value first, with the same meaning and the same errors as the server, and fall back to the %APPDATA% list only when the value is absent. A DeviceList that is not text should be refused with the same "must be a text value" message.

Today the server's `FromRegistry` does the registry read itself. It calls `RegGetValueW` under `kSettingsKey` with `RRF_RT_REG_SZ`, which also accepts REG_EXPAND_SZ and expands it. It grows the buffer and retries while the status is success or ERROR_MORE_DATA, trims at the first null, and treats an empty value as absent. ERROR_FILE_NOT_FOUND gives nullopt. ERROR_UNSUPPORTED_TYPE throws a `MarlinError` with kInvalidArgument and the "must be a text value (REG_SZ or REG_EXPAND_SZ)" text. Any other status throws kFileAccess with the system message. The displayed name comes from `RegistryName`, and the key constant lives in the com header. All of it sits in an anonymous namespace and throws the com layer's error type, so the programs cannot reuse it.

I don't want marlinctl and marlin-sim carrying their own copy of this loop, because two readers would drift on empty values, expansion or error wording. So I'm moving the read, the key constant and the display name into a platform-level user-setting helper that knows nothing about `MarlinError`. It throws its own error that carries the raw status and a flag for "not text". `FromRegistry` becomes a thin translation: it catches that error and rethrows the same kInvalidArgument or kFileAccess `MarlinError` with the same wording, built from the helper's name. `Lookup` takes its origin name from the helper too. The helper has to keep the present behaviour exactly: an empty value or a missing key counts as absent, and the retry on ERROR_MORE_DATA covers a value that grows between calls. I need to confirm that when I write it.

Other code has to follow. The com header loses `kSettingsKey`, so its comment on `valueName` should spell out the full key. The settings tests' `SettingsScope` and `SetRegistry` must switch to the platform key constant. The programs then need a default-device-list lookup that tries the server's DeviceList value and then `%APPDATA%\Marlin\devices.toml`. It should report where the path came from, and it should let the not-text refusal surface rather than fall through to %APPDATA%.

A new test group should pin three things down. First, with DeviceList set, the lookup returns that path with the origin HKEY_CURRENT_USER\Software\Marlin\DeviceList. Second, with nothing set, it returns the %APPDATA% path. Third, a REG_DWORD DeviceList is refused with "DeviceList must be a text value". The existing settings checks still guard the server path through the new helper.